The fault-injection code calls the same thing by two names. The API speaks of faults (InjectFault, ClearFault, FaultPlan, FaultKind), but every FaultSpec value is named "spec": parameters, locals, the test helper that builds one, and the member of the table-driven test cases. This makes the code and tests read unevenly. I want a FaultSpec to be called a fault wherever it is passed or held, in the simulator, the fault plan, the control command handler and the fault tests. The type name, the public behaviour and every return code stay exactly as they are.

Today a FaultSpec is named "spec" everywhere it travels. FaultPlan::Validate and FaultPlan::Set take `spec`. BoardSim::InjectFault declares and defines its parameter as `spec`. The control handler that turns a ControlCommand into a fault fills a local `spec`. In the tests, a free helper `Spec(kind, count, param, text)` builds one, and the FaultCase struct and the local Case struct in FaultPlanTest hold it in a member `spec`. The vocabulary around all of this is "fault". So a reader sees `InjectFault(c.spec)` and `Spec(FaultKind::Drop)` and has to translate. Nothing is broken. The cost is only in reading.

I keep the type name FaultSpec. Renaming the type looks tempting, but it appears in the public header of BoardSim and probably in callers outside these files, so that would be an API change for a naming nicety. Renaming only parameters, locals, members and the file-local test helper touches nothing a caller depends on. Parameter names in the BoardSim.h and FaultPlan declarations are not part of the interface either. I still rename them so the declaration matches the definition and the doc comment reads naturally.

The behaviour has to come out identical. In Validate the checks carry over unchanged: kind in range, count and oneIn not negative and not both zero, a Delay param from 0 to kMaxDelayMs, and a RuntBeforeReply param from 0 to 7. In Set the slot setup is the same: remaining is 0 when oneIn is positive, otherwise count. A runt param of 0 becomes kDefaultRuntLength, and empty text becomes kDefaultMessage. In the control handler, DropOneIn still sets count to 0 and oneIn from the command number, and other ops set count from it. I am editing names only, so I check each condition token by token so that no field reference is dropped or swapped.

The one real hazard is the test helper's new name, `Fault`. The control code already has a function `Fault(BoardSim&, const ControlCommand&)`. If that one is visible in the test translation unit, overload resolution still separates them by argument types, but that visibility still needs a look. More concretely, in DropOneInKeepsItsRhythmUntilCleared I declare a local `FaultSpec fault = Fault(FaultKind::Drop, 0)`. The local name `fault` differs from the helper `Fault` in case, so it hides nothing, and a later call to `Fault(...)` in the same test would still compile. In RefusesPlansThatMakeNoSense the locals are `oneIn` and `negativeOneIn`, and `fault` is only a struct member, so nothing there is hidden.

Beyond these files, nothing else should need to change, since no signature changes type. I will still grep for `.spec` and `Spec(` in other tests or tools that might reuse the FaultCase struct or the helper. Comments that mention "FaultSpec" by type name stay, because the type keeps its name.

On tests, there is nothing new to pin down. The point is that every existing expectation still holds unchanged. That covers each single fault spoiling exactly one reply and being used up, the delay arriving late and in order, drop-one-in keeping its rhythm, counted drops, stale echo waiting for an echo, several kinds combining in one answer, the TCP separation case, and every return code in RefusesPlansThatMakeNoSense. A clean build plus an unchanged, fully passing fault suite is the check I want.